Saving an index today means encoding the whole index into one fresh buffer and rewriting the entire file, even when only a few entries near the end have changed. There is also no way to ask that a save actually reach the disk, or that a rename or file creation in the database directory survive a crash. I want saves to write only what changed, straight from memory, in few system calls. I also want an opt-in way to make file contents and directory changes durable, and the fault-injection hook should be able to make those durability steps fail as well.

Right now the binary file wrapper can only write one contiguous buffer, so the index writer encodes every entry into a vector and writes it in one go. It can truncate and rename, but nothing ever calls fdatasync or fsync, so a successful save says nothing about what is on disk after a power loss. The storage side is going to start writing from the first changed entry. It will hand over entries in runs taken directly from the index's memory when their layout already matches the on-disk encoding. That produces many scattered pieces. One Write per piece would cost a system call each, and copying them together would bring back the very copy I am trying to remove.

So I am adding an overload that takes a vector of runs, each a pointer and a byte count, and writes them with pwritev at FPosition, advancing FPosition by whatever the call returns. A single call accepts at most IOV_MAX vectors, so I go through the runs in batches of that size and reuse one iovec vector across batches. A short write has to resume exactly where it stopped. I walk the returned byte count through the iovecs, moving iov_base forward and shrinking iov_len, step past entries that are used up, and call again for the remainder. EINTR retries; any other error, or a zero return, fails with the file's path. The fault hook is checked once at the start with TFileOp::Write, the same operation the plain Write reports.

For durability I am adding Sync, which uses fdatasync. The file contents and the size change from a truncate are what matter here, not timestamps. It can fail through a new TFileOp::Sync. Renames and creations only last once the directory itself is flushed, so SyncDirectoryOf opens the directory containing the path and fsyncs it. A path with no slash means ".", and a slash only at position 0 means "/". The descriptor is closed before any failure is raised, so an error does not leak it. The header needs the new enum value, the run struct and both declarations. The storage writer then takes a Sync flag and marks the index as written afterwards.

For tests, I want the fault-injection sweep to hit the new Sync operation on both files and directories and still leave a database that opens consistent. The existing hook counts every operation except Close, so the number of failure points will probably grow. I also want a write of more than IOV_MAX runs whose bytes read back in order, and a check that a save after a small change leaves the file identical to one written from scratch.